The MongoDB source tests no longer match the seeded test data. The first seeded document probably carries one more field, so the expected column list is short by one. The distinct query check on the orders collection should also be reworked around a different quantity filter. Both tests should describe the current data exactly so that reader and command regressions are still caught.

ColumnsAndCellTexts collects every ColumnName from the reader and compares the result with a fixed list. The comment says this list is the first document's fields in ordinal order, with _id and _ID left out. Today the list has twenty names and stops at "strs", "tenth", "uuid", "when", "yes". The first document now probably includes a "sum" field. In byte order "sum" sorts after "strs" and before "tenth", so that is where it belongs in the list. I keep the exact ordinal ordering rather than switching to an unordered comparison, because pinning the order is part of what the test checks about the reader. I should also look at the cell-text table further down and probably add an expected text for the new column. Otherwise its rendering goes unchecked.

In CommandsAndQueryWindows, the block gated on Is("6.0") runs a distinct over orders with qty below 5 and expects "lamp" and "notebook". I change the filter to qty greater than 5, which should give only "pen", formatted as a one-element JSON array the same way as the other array results. I still need to confirm against the seeded orders that "pen" is the only item above that threshold. The find-count check and the drop check with its "no such command: 'eval'" message stay as they are. The test should fix the exact JSON text for the distinct result and the full column sequence.